The decoder's second, inverted detection pass counts every grey pixel again to pick its threshold, even though the inverted image's level counts are just the first pass's counts mirrored. That is wasted work on every image that needs both passes. The inverted pass should reuse what the first pass already counted. It must still threshold exactly as quirc would on the inverted image, and tests should confirm that.

Right now qr_quirc_end works out its threshold through a static qr_quirc_otsu. That function builds the grey histogram in partial histograms, sums them, and hands the result to a static Otsu routine. Callers can't get at either half. In the decoder, detect flips the grey levels in place for the inverted pass and calls qr_quirc_end again, which recounts every pixel. XOR with 255 sends level i to 255−i, so the inverted histogram is the original one reversed. I'll export the two halves as qr_quirc_histogram and qr_quirc_threshold and keep qr_quirc_end as their composition. detect then keeps the histogram across both passes, reverses it for the inverted pass, and calls qr_quirc_end_at with the computed threshold. An alternative would be an inverted flag on end; separate halves are simpler and let the test reuse them.

The risk is subtle: Otsu takes the last of equal maxima, and its float arithmetic runs in a different order over the reversed histogram. So this only holds if the threshold from the reversed histogram matches quirc's own choice on the inverted image. The test should pin that down. In the existing comparison loop I'll take ours' histogram, reverse it, and feed the inverted grey to both quirc_end and qr_quirc_end_at. Then I check that the label planes are byte-identical and that the capstone counts agree. The later two-level check expects theirs to hold the upright image, so I refill it first.